The test helpers can damage whole databases but not one table or the Manifest.db rows of one domain. So the tests cannot show whether the restore's check and the chat preview agree on damage that SQLite's integrity check misses and only reading the rows finds. Both should report such damage alike.

BackupDamage today has spoilDatabase, which damages a whole file in ways an integrity check or an open probably catches, and rowsAsSQLiteReads for counting what a reader sees. What it lacks is damage that passes SQLite's own consistency check and shows only when the rows are read. That is exactly where a restore check and a preview could disagree. I'm adding a TableDamage enum with two kinds, with display names in tableDamageNames for test rows, and spoilTable, which keeps the real rows under a renamed table. In its place goes a table of the same name that fails on reading. One kind is an rtree whose root claims missing children. The other is a schema entry naming a module SQLite lacks. Renaming rather than dropping keeps the rows, so the spatial index can take them in.

Separately, spoilManifestRows damages one domain's rows in Manifest.db so that listing that domain's files fails. This reaches media domains that live apart from the chat database. Tests should show that check and preview agree for each damage, per app and per account, and that a stop leaves the result unchecked.